The track edit panel sometimes shows stale values. When a track is opened or refreshed, the minimum and maximum velocity labels keep whatever text they had before, so they can disagree with their knobs. A track whose sample has zero frames also shows no name and a leftover waveform or length. Every label should match its knob, and a zero-frame sample should show its name with a length of 0.

Right now the editor fills in the dynamics section itself at two call sites: it assigns panel.dynamicsSettings and moves minVelocitySlider and maxVelocitySlider with dontSendNotification. Nothing updates minVelocityValueLabel or maxVelocityValueLabel, so those labels show whatever text they last had. I'll give the panel a setDynamicsSettings, the same shape as setSampleSettings, that stores the settings, sets both sliders and writes both labels with percentOfUnit. Both editor call sites then use it, so no caller can skip the labels again. The test should walk every slider and label pair along each route: opening after another track, after a density change, after a reload, and on a refresh while open.

setWaveformData returns early when samples is empty, before durationSeconds is set, so an empty or zero-frame track keeps the previous duration. I'll return only when numChannels < 1. I'll compute frames and the duration first, then return when frames is 0, leaving an empty path and a length of 0. With that in place, the callers can drop their empty-sample branches and always pass the data and the file name.